Each transaction record costs 40 bytes. With files of 100,000 transactions or more, that overhead adds up. The record holds things that are either rarely needed or wider than they need to be. I want the per-transaction record to be noticeably smaller. Each transaction must still report the right block, byte offset, line and currency. That has to hold when blocks are empty, including at the start, at the end, or several in a row, and when offsets lie beyond 4 GiB. A very large file should lose only texts it cannot hold, and it should report how many.

Today a Transaction holds cents and a 64-bit text index, a 64-bit offset, a 32-bit line, a 32-bit block index and a 16-bit currency. Padding brings that to 40 bytes, and recordsStayCompact only checks that it stays at or below 40. The header comment states 40 bytes. The block index and the wide offset/text fields make up most of the cost. Blocks are few and transactions many, so a per-record block index is wasteful. The block can instead be found from the blocks' own ranges.

I plan to drop the block field and answer the question with a new blockOf(transaction). It does an upper_bound over m_blocks by each block's first and takes the block before. The tricky case is an empty block whose first equals the index of the next real transaction. Taking the last block whose first is at or before the index picks the block that actually holds it. This relies on blocks being in order and a block existing before any transaction; beginTransaction probably guarantees that, but I should check. csvLine and the table model's Block and Date columns must switch from t.block to blockOf. The model already reaches the block through the payments object, so that change is small.

The offset and the currency index fit together in one 64-bit word: 48 bits of offset above 16 bits of currency. Accessors offset() and currency() replace the fields, with setOffset and setCurrency to write them. setOffset clamps into 0 to 2^48−1 rather than wrapping. place starts as kNoCurrency so a fresh record reads offset 0 and no currency. offsetOf, currencyTotals, currency(), endTransaction's block-currency logic and a test comparing t.offset all need updating to the accessors. With text shrunk to 32 bits, the record becomes 8+4+4+8 = 24 bytes. I will pin that with a static_assert and correct the header comment.

A 32-bit text index caps the shared buffer. Rather than fail, endTransaction stops appending once m_text.size() exceeds the uint32 maximum. It points the record at text 0 and counts the loss in m_textsDropped, exposed as textsDropped(). For text 0 to read as empty fields, the buffer is seeded with kFields zero bytes when first used. That way a dropped transaction's fields all come back empty, and its amount and place are still kept. The check is against the start index, so the last kept transaction may run past 4 GiB in a size_t buffer. That is fine, since only its start needs 32 bits.

The tests should build payments from chosen block sizes and offsets. Each transaction should come back with its block, offset and currency as given. The cases to cover are an empty block between two, empty blocks first and last, empty blocks in a row, and offsets striding by 3 GiB so places pass 4 GiB. That proves the 48-bit packing does not truncate.